The Options dialog gives no way to see or check the time servers that NetTime and the automatic clock correction ask. A user cannot tell whether a host answers, or how far the PC's clock is from it, without risking a change to the clock. Two more faults make this worse. With no server set up, a manual correction says the servers did not respond, which blames servers that were never asked. And the "set the clock?" question has Yes as its default button, so a stray Enter changes the clock. A test of one server should never touch the clock.

Today RunManualClockCorrection reads the time server settings and hands them straight to RunClockCorrection with a MessageBoxCorrectionUi. That UI asks through a MB_YESNO box whose default button is Yes, so pressing Enter accepts the fix. When the "Time Servers" section lists no hosts, the correction still runs and probably ends in the no-response message, which tells the user their servers are silent when there are none. I'll add MB_DEFBUTTON2 so No is the default. I'll also check for an empty host list before running anything. In that case a warning box points to Options > Time Servers..., and the function returns a default CorrectionOutcome. I still need to confirm that callers treat that default outcome as "nothing happened".

The Time Servers editor needs a Test button, with IDC_SERVER_TEST among the new IDs. I could write a separate one-shot query for it, but then the test would not behave the way NetTime behaves. I'd rather run the same RunClockCorrection path. Before that I narrow the settings read from the INI file to the single host under test: maxHost becomes 1 and hosts holds one TimeServerHost keyed by HostKeyText(0). Everything else comes from the section as it stands, HostTimeout included, which is what the header comment promises.

The part that keeps the clock untouched is a small TestCorrectionUi. It forwards ShowSocketError, ShowProgress, ShowHost and HideProgress to a MessageBoxCorrectionUi, so the user sees the same progress window NetTime shows. AskToFix always returns false. ShowNoCorrection, ShowSetFailure and ShowNoResponse do nothing, because those messages talk about setting the clock or are replaced by one summary box at the end. Afterwards, kAnswered produces a box giving the host and driftSeconds, cast to long long for %lld, and kNoResponse produces a box saying the host does not answer. Other results, such as a socket error, are already reported through ShowSocketError, so I add nothing for them.

A few edge cases need care. I take the owner window from GetActiveWindow before the run, because the progress window may be the active one while it runs and gone once it ends. I also have to confirm that declining in AskToFix still leaves the outcome as kAnswered, with the drift filled in. If RunClockCorrection reports a declined fix as some other result, the test would print nothing. The texts are built with snprintf into 512-byte buffers, so a very long host name is cut off rather than overflowing. The format strings go through Tr so they can be translated, which probably means new entries in the translation tables. cstdio has to be included.

Around this, the header declares TestTimeServer with a comment saying the clock is never set. The dialogs header gets OpenTimeServersDialog(iniPath), and the Options dialog handles IDC_TIME_SERVERS by calling it and gives the button a tooltip. The editor itself also needs list, host, add, remove, up and down controls, plus a dialog resource to lay them out.

Tests should establish that a test run never calls the wall clock's set path, even when the drift is large. They should check that only the given host is asked, using the section's timeout, and that an empty host list leads to no socket activity at all. The kAnswered and kNoResponse outcomes should produce the right message, with the drift's sign preserved. For the manual path, No should be the default answer to the question.